When an Intel HEX file leaves part of the selected device unset, it loads without a word. The gaps become FF in the image, and a later Write puts FF on the chip there. A partial HEX file is easy to produce by mistake, so the user should be told after loading how many of the device's bytes the file actually covers.

Today LoadResult records only extent, one past the highest address set, along with the skipped-line counts. loadNotes can therefore warn about a binary or HEX image that reaches past the end of the device, but it cannot tell a HEX file that fills the whole device from one with holes. I plan to give LoadResult a QBitArray of kImageEntries bits marking each address the file sets, plus a coveredBelow(size) helper that counts the set bits under the device size. Each loader fills the array: binary sets up to its length, text sets 16-byte lines clamped at kImageEntries, and HEX sets each record's first..last range, skipping empty records. A bitmap beats a plain byte count because overlapping records would be counted twice. I warn only for the Hex format. A binary file is taken as it is, and a text image is the programmer's own.

The far-HEX test now has to cover all of the 24AA16, or it would also trigger the new note. I'll add a test row for a HEX file that covers only 0x10..0x1F of a 24AA01, expecting "covers 16 of the 24AA01's 128 bytes". The image check then needs to know which bytes each file sets. The covered_ member in the CLI probably needs the same data.